While the readers run, the list of live records they post for the intake grows by small steps. Each regrowth copies every pointer on the readers' thread, which slows them down on large inputs. Growth should happen in far fewer, larger steps, and reserved but unused room should not cost real memory.

Right now `collectInto` registers an observer that does a plain `push_back` of each non-null record into `into`. Growth is left to the vector's own policy, so a large run reallocates many times. Each reallocation copies every `shared_ptr` into fresh pages that have never been touched, and all of that work lands on the readers' thread. I want each regrowth to be rare. So when `size()` reaches `capacity()` I reserve `max(1024, 8 * capacity())` myself before pushing. The first reservation is at least 1024, and every later one grows the list eightfold. The over-reservation is cheap because pages that are never written are never committed. That is also why I use a large factor rather than an exact count, which the readers cannot know in advance.

I also split the null check into an early return so that a missing record never triggers a reserve. This needs `<algorithm>` for `std::max`. A test should post many records and check that every one is collected, in order. It should also check that capacity follows 1024, then 8192, and so on, and that a null payload changes nothing.